The ATIS page still ties its controls to the settings model by grabbing references to fields when the page is built. Other form pages are moving away from that, and this page should follow. Its "Usable ATIS CH Group" boxes and ATIS Code field should always read and write the settings of the document that is open now, not whatever model existed when the page was made. Each of these settings also needs a clear, human-readable name, such as which group's ATIS use or "ATIS Code", so any change to it can be reported in words a user recognises.

Right now the constructor takes `AtisSetup& atis` from `services_.document.model` and binds each `chkATISChGroup` box straight to `atis.usableGroup[g]`. The code field is bound to `atis.atisCode` the same way. That reference is fixed at construction. If the document's model is ever replaced or swapped, the page probably keeps writing into old storage. The bindings also carry no name, so nothing can say which setting an edit touched. `ShowFor` refills the bound controls by hand (`FillBound`, `code_->Refill`) and then sets each box's enabled state and caption from `model.usable`.

I'll bind through accessors that take the model and return the field: `[g](auto& m) -> auto& { return m.atis.usableGroup[g]; }` for each box, and the same pattern for `atisCode`. This matches how the DSC and Usable pages are being rebound. Each box gets the caption "ATIS use of " plus `GroupBoxCaption(g, {})`. With an empty status name, that should give a stable group name. The code field gets "ATIS Code" as its readable caption, while "ATISNo" stays as the other text argument. The page-specific refresh becomes `ShowState()`, which reads `Model().usable`. I drop the manual `FillBound` and `Refill` calls, assuming the base class now refills bound controls before it calls `ShowState`. I still need to confirm that in `FormPage`.

The loops now run to `groups_.size()` instead of a literal 4, with a `std::size_t` index cast to `int` only for `Indexed` and `GroupBoxCaption`. That only holds up if `usableGroup` and `usable.group` have at least as many entries as `groups_`, so I'll check those array sizes. A test should do three things. It should tick a box and check that the current model's `atis.usableGroup[g]` changes, and likewise that committing the code field updates `atisCode`. It should check that showing the page reflects each usable group's enabled state and status-name caption. It should also check that bound values follow the model after the document's contents change.